The main window has no Undo or Redo. A user who makes a mistake in a project page cannot step back, and nothing shows which open projects have changed since they were last saved or opened. We want Undo and Redo in the ribbon and on the usual keys: Ctrl+Z for Undo, and Ctrl+Y or Ctrl+Shift+Z for Redo. They should act on whichever project tab is active, and their captions should name the step they will undo or redo. Each tab should carry a visible mark while its project has unsaved changes.

Right now createActions registers commands through addCommand. These include Delete with its shortcut, Exit and Help. createRibbon then lays them out in groups on the file tab: Project, then Projects. Nothing covers undo. Each project page can now expose its own QUndoStack through UndoStack(), and that returns null for kinds without undo. The main window keeps an undoGroup_ whose active stack follows the current pager page. So the actions only have to be tied to that group.

I will not wire Undo and Redo through addCommand with a handler that looks up the active project. Instead I will use QUndoGroup::createUndoAction and createRedoAction. With those, Qt keeps the text ("Undo Create Ellipse") and the enabled state in step with whichever stack is active, and the actions disable themselves when the active page has no stack. Handling that myself would mean watching every stack's signals. These actions don't come from addCommand, so I set the object names actUndo and actRedo myself, because the ribbon looks actions up by name through Action(). I also add them to the window with addAction so the shortcuts work. The icons come from the theme, with standard arrow icons as a fallback.

In the ribbon, an Edit group goes between Project and Projects and holds the two actions. The other pieces live elsewhere: the group creation in the constructor, registering stacks in AddProjectPage, and calling setClean in the open and save paths so the unsaved mark clears. A test should check several things. Ctrl+Z undoes on the active page only. Switching tabs moves the target and the caption. Both actions are disabled for a kind without a stack. The tab mark appears after an edit and disappears after a save.